Describing a picture currently works only for the raster formats the dispatcher already knows. EPS files and Photo CD images get no information at all, because the function simply returns false. Both should report their picture details like the other formats do.

Right now `describe` switches on the `PictureFormat` it is handed and sends the bytes to the matching codec's `info` (JPEG, TGA and the others). Any format outside the switch falls to `default` and returns false, so EPS and Photo CD files come back with nothing. EPS is awkward because the file can wrap a preview in another format, so the format value passed in may not say it is EPS. That is why I check the bytes before the switch: if `epscodec::recognised` accepts them, `epscodec::info` handles them, whatever `format` says. Photo CD probably has no case of its own, so I send the `default` branch to `photocdcodec::info`.

The downside is that every unknown format now reaches the Photo CD parser. That parser has to reject bytes that are not Photo CD and return false without reading past the buffer. The new codec headers must be included and linked into the build. Tests should cover an EPS file described through a non-EPS format value, a Photo CD image, and a random unsupported blob that still returns false.